The screen-picture renderer can only draw every screen at the font size the layouts were designed for. On desktops with a larger interface font, texts can end up cut off at the top or bottom, and nobody notices. I want to render just chosen screens at a given larger font scale. The clipping report should also catch text that is too low for its space, so layouts can be fixed for users with bigger fonts.

Right now the picture code draws every screen in each layout and language. clippedTexts only flags a single-line label whose widest line is wider than its space, a wrapped label taller than its space, and a button narrower than its size hint. A label or button squeezed vertically never shows up, and that is exactly what a larger font causes. I'll declare a screen selection, a shared list where empty means everything, plus a screenSelected check, and have picture and save return early for unselected screens. The renderer sets the selection from the command line and clears it afterwards. useInterfaceFontScale sets the application font from the designed pixel size times the scale, converted to points with the screen's logical DPI and falling back to 96.

For the height checks, a label needs one line height plus a line spacing for each extra explicit line break. I test height only when the width fits, so each widget gets at most one entry. A button counts as clipped when one font line is taller than the button. Both checks allow 1 px of slack. Tests should add a label too low for its line and a button too low for its line, and check that main screens at a larger scale stay unclipped.